On some screens the form's controls draw over one another. A label sized to its caption grows as wide as the font needs, so where the face renders wider it spills onto its neighbour or past the window's edge. This shows both as started and once the label pointing to the change-answer button appears. At 96, 120 and 144 pixels per inch, every visible control should stay inside the form, with none covering another, so all stay readable and clickable.

When a control is placed, its geometry comes from the scaled Left, Top, Width and Height. A TLabel with AutoSize then gets adjustSize(), which sizes it to whatever the current font measures for the caption. The scaled width laid out for the label is discarded. With a face whose glyphs run wider than the layout assumed, or at a higher ppi, the label pushes into the next control or past the client rect.

Simply clamping the width would clip the caption. Dropping the adjustSize call would leave labels at the layout size even where the text needs less or more room. I would rather keep auto-sizing but hold the result to the laid-out width. I try the font as it is first, then QFont::SemiCondensed and QFont::Condensed stretches, and only after those shrink the pixel size one step at a time, stopping at 1. Narrowing first keeps the text height, so it still lines up with nearby controls.

The stretch steps may do nothing on a face with no condensed cut, so the size fallback has to exist. The loop relies on pixelSize(), which is probably set by the scaling code; if a font uses point size, pixelSize() is -1 and the loop never runs. That needs a look. The test should build the form at each of 96, 120 and 144 ppi and check three states: as started, after Return in EditDomanda makes LabelCliccaQui visible, and after clicking SBCambiaRisposta. In each, every visible direct child must lie within the form's rect and intersect no other. It should also check that at least 11 are visible, so an empty form cannot pass trivially.